The status line keeps showing a capture or send-file name after that transfer has stopped. This happens when a capture ends because the disk fills or a write keeps failing, and when a file send is abandoned with Alt-C. The old "RX-…" or "TX-…" text stays on screen, so the operator believes something is still recording or sending. When nothing is running, the name area should be blank. A shorter name should also fully cover a longer one drawn there before it.

PrintStatusItems draws the RX and TX names only while captureOn or sendingFile is true. Each name is cut to 19 characters with Cut, and on a narrow 40-column layout they sit on statusRow2. When a flag goes false, nothing is drawn in that slot. The last name stays until something else happens to overwrite it. Cut also only shortens and never pads, so a short name printed over a longer one leaves the old tail behind. This matters more now that the capture write path turns a repeated device I/O error into a stopped capture (captureOn cleared, channel closed, message shown). A stale "RX-" name after that would contradict the message.

My plan is to always locate and print both fields, and to print an empty string when the feature is off. I'll replace Cut with a helper that cuts and then pads with blanks to a fixed width, and name that width once as a constant. I considered a separate clearing call at each place a capture or send ends. I rejected it because those exits are scattered (full disk, write failure, Alt-C), and redrawing the whole field on every status paint covers all of them, including ones added later. The locations and the RX/TX prefixes do not change.

A few things still need checking. Nothing else should be written inside columns 41–79 or 1–39 of these rows, because the blanks would now erase it. The 19-character field at column 61 should still fit an 80-column row. Tests should pin down three things: the field is blank after captureOn goes false, a short name fully replaces a long one, and the output is exactly the field width on both layouts.